The solver's Settings struct (iteration limit, the three tolerances, verbose, exploit_structure) lives in the main solver interface header, next to Problem and Status. Code that only needs to build or pass settings, such as the optimizer's configuration, has to include the whole solver interface to get it. Settings should be usable on its own, with the same fields and defaults.

Today Settings is defined inline in the solver header, between Problem and the Status enum. It has max_iter = 200, tol_gap_abs, tol_gap_rel and tol_feas all at 1e-8, verbose off, and exploit_structure on. Anything that wants to hold or fill in a Settings therefore pulls in CscMatrix, Problem, Status and the result header as well. I'll move the struct into its own header, settings.hpp under solver/, keeping the same namespace, fields, defaults and comments. The solver header then includes it, so existing users of quillon::solver::Settings still compile and see the same type. The interface-contract comment should say where Settings now lives.

A forward declaration would not work here, because callers build Settings by value and rely on the default member values. The new header needs <cstdint> for std::uint32_t. Its exploit_structure comment points to reduced_kkt.hpp, and that reference should still hold after the move. I'd probably check for any other places that define or forward-declare Settings and might now conflict. A small test that includes only settings.hpp and checks the default values would confirm that the header stands alone and that nothing changed.